In the 3D progress view, the axis tick labels and axis titles land in the wrong places once the box is rotated. Labels are pushed out along a direction taken from the box centre, not square to the edge. Their offset is a rough guess from the text width. So numbers overlap the axis line or drift far from it, titles collide with the tick labels, and at some angles a title is pushed partly or wholly off the picture. Labels should sit just clear of their edge, titles just beyond the labels, and titles should always stay fully visible.

Right now PaintAxes takes the outward direction for each edge's labels as the vector from the box centre to the edge midpoint, normalised. That vector is generally not perpendicular to the edge, so tick marks lean and labels slide along the axis as the view turns. The label centre is placed at 8 plus half the font height plus a quarter of the text width along that direction. That only roughly matches how far a rectangle actually sticks out in an arbitrary direction. The title uses a fixed 30 plus 0.3 of its width, with no link to how deep the tick labels turned out to be.

I want the outward direction to be the edge's normal, (-edge.y, edge.x)/length. I flip it if its dot product with the centre-to-midpoint vector is negative, so it still points away from the box. The length check just before this already rules out degenerate edges under 12 pixels, so dividing by length is fine, and the old 1e-6 fallback goes away. For the distance, I use the exact half-extent of an axis-aligned rectangle projected onto a unit direction: |out.x|·w/2 + |out.y|·h/2. A small lambda holds this so ticks and title share it. Each label's centre then sits a 7-pixel gap plus that reach beyond the edge. I track the largest full depth (2·reach) across the ticks so the title can sit past all of them, with an extra 8-pixel gap plus its own reach.

Even so, a title can leave the viewport when an edge lies near the picture's border. So I clamp its centre to the painter's viewport, keeping a 2-pixel margin plus half the title box. If the title is wider or taller than the area, the std::max keeps clamp's bounds ordered instead of making the call invalid. Tick labels are not clamped. Moving them would break their link to the tick.

A test should pin down a few things. Label centres should lie on the edge normal, at the computed reach. The title should sit clear of the deepest label. Under rotations that put an edge at the border, the title rect should stay inside the viewport.